When the decision dialog is widened, the tool buttons lent to it by the main window stay where they were instead of keeping their place against the right edge. The dialog code needs a way to tell which controls are lent, so these buttons can follow the resize.

Today the check for whether a widget is lent lives in this file's anonymous namespace. It reads the kLentProperty flag that MarkLent sets, so only code inside this file can ask. The decision dialog now has to move its lent QToolButtons by the change in width on every resize after the first one, and to do that it must be able to ask each direct child whether it is lent. MarkLent is already public, so the plain fix is to expose the matching query next to it, under cv in the header, rather than read the raw "cvLent" property string from the dialog. Reading the string there would spread a private name into another file.

I'm moving IsLent out of the anonymous namespace to sit beside MarkLent and MarkStopAtTimes. I'm renaming its parameter to control to match those two. Its behaviour does not change, and the file's own calls to it still resolve. A test should check that a widget that has been through MarkLent reports true, and that an unmarked widget reports false.